Data connections set their kernel receive buffer from the upload read-chunk size instead of the server's configured receive-buffer setting. On passive connections the size is applied only after the connection is accepted, so it probably has little effect on the TCP window. Uploads should honor the configured receive-buffer setting on both passive and active data connections, so operators can actually tune throughput.

Today CDataSocket takes a single bufferSize, which the control socket fills from GetUploadBufferSize(). That value serves two purposes. It is the chunk size used for reads, and it is also passed raw to SO_RCVBUF. For active STOR this happens in Connect before connect(). For passive connections SetReceiveBuffer runs on the accepted socket in OnAccept, which is probably too late to affect the window the connection negotiated. The session's m_nReceiveBuffer setting is never used for data sockets. I want to split the two meanings. The constructor gains a receiveBufferKb argument, stored in m_nReceiveBufferKb, and both paths call sockets::FixReceiveBuffer with it. In Listen the call goes on the listening socket before listen(), because the accepted connection inherits it from there. SetReceiveBuffer and its call in OnAccept go away.

All three construction sites in the control socket must pass m_session.settings.m_nReceiveBuffer. These are PreparePassive, StartActiveDownload and StartActiveUpload. The listen path now applies the setting even when the kind is kNone, because the transfer direction is not yet known at that point. A test should check that the socket receiving an upload, in both passive and active mode, gets its receive buffer from the setting and not from the chunk size. It should also confirm that reads still use m_nBufferSize.